The selected pause-menu item is hard to read on a bright sky. Its dark rim fades in and out with the item's pulse, and even at full strength it is too thin. The lit item should keep a thick, fully dark outline for its whole pulse so it stays readable on light backgrounds.

Today, when an item is selected and enabled, `Pause_SelectUnit::Render` first draws a copy of the sprite under preset 2. That copy's colour is `m_sprite.color & 0xFF000000u`, so it is black but takes the sprite's own alpha. Because the selected item pulses in alpha, the shade pulses with it and nearly vanishes at the low point. It is also drawn only in place, so the dark edge is just whatever the picture's outline already gives. The additive layer on top then washes out against a bright sky.

I will give the shade a fixed opaque black, `kShadeColor`, so it no longer follows the pulse. I will also stamp it nine times: in place and at `kShadeStroke` in each of the eight directions, which gives a real stroke. The stroke width is set as 2 layout pixels through `LayoutFromPixels`, so the header needs the GraphicUnits include, and its comment should describe the new shade.

The early return for a missing material stays, and unselected or disabled items still get a single preset-2 draw with no shade. A test should check four things:
- nine shade pushes at the expected offsets
- opaque black shade colour at any point of the pulse
- no shade when the item is not selected or not enabled
- the final sprite drawn at its own unchanged position